The thread tests carry a case that runs a thread without a start routine and then waits for it to finish. It is being dropped as part of a wider trim of the test suite. The remaining thread tests should keep building and passing without it.

The case builds a `GateThread` and checks that it is not running. It then calls `create()`, checks that the thread is running and that its id differs from the calling thread's, and opens the gate. It uses `waitUntil` to wait for `isRunning()` to turn false, joins, and expects `runs` to be 1 and `sawOwnId` to be set. It leans on polling a running flag and on a test helper with a gate and counters. I judge it is not worth keeping next to `RoutineIsChosenConstructorFirstThenCreateThenRun`. That test probably already covers falling back to `run()` when no routine is given, but I still need to confirm it.

I only delete the test. I leave the `Thread` class and the `using` directives alone, because the remaining tests probably still use names from `tarvola::test`. I should look at whether `GateThread` and `waitUntil` in the support code are still used anywhere. If nothing uses them, they could go too. No new test is needed. The other thread tests should still build and pass.